Several test fixtures that run the whole game headless (the snapshot tests, the flow tests and the device tests) each carry their own copy of the same setup. Each one moves into a temporary directory with the data linked in, writes a level file, builds an argv and calls G_Init, and resets a long list of globals on teardown. The copies have already drifted: they clear different sets of globals. I want one shared harness that these fixtures use, so a fix to setup or teardown reaches every test at once.

Today the Snapshot fixture derives from testing::Test and does everything itself. SetUp switches into a wtest::TempDir and symlinks GLUTTO_SOURCE_DIR's data directory. TearDown calls exitGame if the game was started, restores the old working directory and resets gamestate, gametic, startLevel, quitAfterFrames, fixedSeed, unpaced, windowless, the run flags and lastKey/lastKeyTyped. Its start writes level01.bin and runs G_Init with "-w -nopace -seed 5 -level 1". A static key pushes SDL key events. Flow and Devices hold near copies. Flow also resets testMode, and Devices also resets pauseRequest and windowFocused, while Snapshot resets neither. That drift is the real cost: a global one fixture forgets can leak into the next test.

I'm moving all of this into a shared gametest::GameRun base in a support header that replaces the include of test_world_support.h. That header probably still pulls in the world helpers, since wtest::LevelBytes stays in use. The base needs SetUp and TearDown, a lay(n, lv) that writes levelNames[n] as the loose file, a start(n, seed), frames, tap and openingOver, plus a free gametest::key. Its teardown should reset the union of what all three fixtures reset today. The seed becomes a parameter because Snapshot uses 5 and the others use 3. Snapshot's start then becomes lay(1, lv) and GameRun::start(1, 5). Snapshot keeps its own wait loop until levelTime reaches OPENING_FRAMES. I still need to check whether the base start already runs a couple of frames, as Flow and Devices did, so Snapshot's loop still stops where it should.

Devices keeps a SetUp override that calls GameRun::SetUp first and then lays its level. The order matters because the file has to land inside the temp directory. The snapshot hashes should come out unchanged, so the existing snapshot tests are the check. Running the suites in one process would show whether the merged teardown leaves state clean between tests.